Changes to the machine settings leave no trace in the operator's event log. When a key changes, whether by installation, calibration, remote technician, colour, magnet regulation, program parameters, the encoder zero or the legacy q83.cfg import, nobody can later tell what changed or who changed it. Every key rewritten with a different value should appear as an event that names its origin.

Today SettingsService takes only the file path. Change applies the edit to config_ and calls Commit, and Commit derives values, tells the listeners and writes the file. None of this records anything. I want the service to hold an EventSink and to compare keys before and after a change, so each key that really differs becomes one event. The event also has to say where the change came from. The caller is the only one that knows this, so Change and Commit both take an origin argument. Every call site has to pass one: OfferLegacyImport here, plus installation, calibration, the oscilloscope's encoder zero, remote SetKappa and SetConfig, colour, program parameters, and the magnet view's Commit. Making the argument required means the compiler catches any caller I miss.

The sink lives in LotDatabaseService, so lotDatabase_ has to be built before settings_. That means moving the member declaration in the header above settings_, not just the initializer list, because members are constructed in declaration order. Tests should pin down that an unchanged key produces no event, that a failed file write still records the events, and that each origin prints its Italian text.